When a clerk cannot enter the station folder, either because they are in no group or because they were added to the station group after logging in, the command-line programs probably report a missing file. That sends the administrator off to re-run init, and leads the shell to accept the factory password. Every program should instead say that the folder cannot be accessed and tell the user what to do. An outsider should be told to have the administrator add them with usermod and then log in again. A user just added to the group should be told to log out and log back in.

The existing station-access test shows that a group member can work in a station and that an outsider cannot read what the clerk made. It only checks that `cat` fails. It does not check what our own programs say when they are the ones denied. The failure that hurts in practice is the message. An unreachable config or database looks like an absent one, and "파일이 없습니다" points the reader at the wrong fix. Whatever shared path the programs use to open the station probably needs to tell a permission refusal apart from absence. I want a test that holds every program to that.

I am adding a second test in the same file. It builds a station the same way as the first: the parent at 0711 so others can traverse it, the group set on the setup, and a `RunAsUser(kClerk, {kGroup}, "true")` call first so the group exists before `InitStation`. It then runs a small table of programs crossed with a table of users. The programs are `kelmar-station check` with `--group`, and `kelmar-transfer report` with a `--from`/`--to` date range, both taken from `STATION_BUILD_DIR`. The users are two.

The first user is the outsider, in no group, run through `RunAsUser`. The second is a new clerk, `kNewClerk`, who is listed in the group but whose process does not yet carry it, as after a fresh `usermod` without a relogin. For that I need a `RunAsFreshMember` helper in the admin test support. It starts the command as that user without the group in the process's groups, even though the group database lists them. It probably lives beside `RunAsUser` and returns the same `UserRun`. The new account also has to exist on the CI machine, next to the outsider, and that setup still needs a look. Because the two users need different runners, each row holds a `std::function`, which needs `<functional>`.

For each pair, inside a `SCOPED_TRACE` naming the user and the command line, the test checks three things. The exit code is non-zero. The output contains the denial sentence, "<folder> 에 접근할 권한이 없습니다. ", followed directly by the advice for that user. The output never contains "파일이 없습니다". The outsider's advice names both the group and the user in the `usermod -a -G` line. The new clerk's advice names the group and asks for a logout and login. Matching the full sentence rather than a fragment keeps the two cases from collapsing into one generic message. It also pins down that the programs can tell the two situations apart, probably by comparing the group database against the process's own groups.

The test switches users, so it asserts `CanRunAsOtherUsers()` and says why when it cannot. The shell's login dialog should give the same denial message for a closed folder, and its own test covers that as an unprivileged user. Here I stay with the command-line programs. Any program added later should be added to the table.